Opening a colourful photograph through Open Any Picture goes wrong today. A photo with more colours than a chart can hold is probably refused, so the user gets nothing. The size dialog also does not show how big the picture itself is. What is wanted instead:

- Such a photo is charted with sensible photo defaults: a budget of 30 colours, cleaning, and snapping to threads when a catalogue is available.
- The pattern menu shows those choices afterwards, and the status bar says why.
- The size dialog shows the picture's own size, read from its header.
- A file that is not a picture gives no size and is still reported as before.

The existing test opens a 400×300 photo, fits it into both images, checks that Make runs once, and checks that a fake "note.png" is reported as not a picture while the images stay as they were. Nothing yet checks what size the fitting dialog was offered. I want the fake shell to record each size request with an optional pictureSize. The photo should give StitchSize{400, 300}, taken from the header alone before decoding. The unreadable note should still ask for a size, but with no pictureSize. That pins down that a failed header read does not stop the dialog.

The larger need is the refused photo. A 90×60 smooth gradient has far more distinct colours than a chart holds, so the ordinary path probably refuses it the way a BMP gets "Over 255 colors!!". The shared settings code is gaining PhotoDefaultsApply and ChoosePhotoDefaults. Defaults apply only when the user set no colour budget and no minimum stitches and the picture would be refused for colours. ChoosePhotoDefaults sets the 30-colour budget, cleaning, and snapping exactly when a catalogue exists, falling back to a given one if none was chosen.

I could quietly pass a budget into a single Make call. I prefer writing the defaults into the form's PatternSettings. Then the pattern menu reflects what was actually used, and later Makes stay consistent instead of being refused again. The status bar should carry the same note the command line prints, so the user learns why the chart has 30 colours.

The test should assert no exception messages, exactly one Make, maxColours 30, clean true, and snap equal to whether a catalogue is present. It should not assume one way or the other, since the catalogue is whatever the settings give. The colour count must be checked as a range, above 0 and at most 30, not an exact number. A thread chosen for a group may end up nearest to no stitch. Finally the status bar message should contain "30 that best represent", with the message streamed on failure to help debugging.